Copying a file, for example the program's locations template into the working database, goes by path names today. If a folder is renamed and a link or another folder is put at its old name in the meantime, the copy can land somewhere else. A FIFO at the source's name can also leave the copy waiting forever. I want a copy that works inside folders already held open. It should land in the held folder whatever its name leads to by then. It should refuse any source that is not a regular file, promptly, with an error saying so. It should never leave a temporary file behind.

The existing copy tests, such as FailureLeavesTheOldTargetIntact, work with full paths. The copy probably resolves each name again every time it opens the source or writes the target. That causes two problems. A folder's name can be moved and replaced by a link between the moment it is checked and the moment it is written into. And opening a FIFO for reading blocks until a writer appears, so a file planted at the template's name can hang the program. The branch list template, the marker files and the user copy lock have the same kind of problem, so those need the same treatment and tests of their own.

I'll add a copy that takes a held source folder and a held target folder (from HoldTrustedFolder) plus names inside them, reporting through an error string. The source is opened relative to the held folder, without following a link, and without blocking. The copy then checks that the opened file is regular before reading anything. The temporary is created and renamed inside the target folder. I prefer this to checking the name before opening it. A check followed by an open leaves a window between the two, and opening a FIFO to test it is exactly what blocks.

For the error, the text should contain "is not a file", so callers and tests can tell this refusal apart from other failures. In a failed case, the temporary must be cleaned up before the copy returns.

The test should hold "prog", rename it to "moved", and put a link at "prog" pointing at a "decoy" folder. The copy from LocationsInit.mdb to Locations.mdb must then land in "moved" with the template's contents, and "decoy" must stay empty. For the FIFO case, I'll make a FIFO named "pipe" in the held folder and run the copy in a forked child through RunForked, so a hang shows up as a timeout instead of freezing the test run. The child should report "0|1", meaning not copied and the error mentions "is not a file". A listing that includes hidden and system entries should show only Locations.mdb, LocationsInit.mdb and the pipe, so no stray temporary remains.